Today the program can only be started with one teacher's link, which opens a single task. A teacher who collects many students' links from a chat export or a text file has no way to see the whole class at once. Also, every link the program makes begins with the page address fixed when it was built, so a school hosting the page elsewhere gets links and QR codes that phones cannot open. The wanted outcome has two parts. First, the class overview can be opened from the command line with one or more files, which are read together. Second, the page address used for links can be given at start, and a malformed address is refused with a clear message.

At the moment main keeps a single QString link. When there are arguments, it parses them, takes the first positional argument and, after the window is shown, passes it to window.openLink. describeCommandLine declares only help, version and that one "[link]" positional. The window already gains a showOverview that takes a list of files, plus setPageAddress and a static isPageAddress. The command line is simply the last place these are not reachable from.

I am adding two options. --rekap is a plain flag. --page takes an ADDRESS value. I build each one in a small function, rekapOption and pageOption, so the same definition serves describeCommandLine when it registers the option and main when it calls isSet or value on it. That keeps the two from drifting apart. I keep every positional argument, not just the front one. With --rekap they are the files to read together; without it the first one is still the link. So the positional's help text and its syntax string "[link | FILE...]" change to match.

I validate the page address before the window exists. Rotasi::isPageAddress is static, so I can check it early. On a bad value I print the message, which names an example address and repeats what was given, and I return 1, as the unknown-option path does. Before printing I have to call dropPreloadedPictures, as the other early exits probably do, so decoding started at launch is torn down cleanly. An empty --page means "not given", so the address built into the program stays the default. setPageAddress is called only when a value was supplied, and it happens before show, so the first links already use the chosen address.

Edge cases. --rekap with no files should still open an empty overview, since showOverview only reads when the list is not empty. When --rekap is absent and several positionals are given, only the first is used, as before. Tests should pin down these points: --page with a query, a fragment, no host or a non-http scheme fails with exit code 1 and the message; a valid address shows up in the links the program makes; and --rekap with an export file fills the overview. The replay session's overview and page commands cover the last two.